When the logger closes, whether for a stop or a re-initialisation, a record that a cycle or period channel has already fired is lost if it is still waiting out its 55 s write delay. The next start reloads the channels, so nothing ever writes it. A close should write such fired records once, as they stand, and never write them twice.

Today a cycle or period channel keeps its newest passing value as the pending record. When the cycle or period fires, the channel starts a write delay, and the tick queues the pending record only once that delay reaches zero. CLogger::Close just sets m_active to 0 and flushes whatever is already in m_queue. A record counting down its delay is therefore dropped, because the next start loads the channels afresh. I will add a channel method that pushes the pending record of every timed channel with write_delay > 0 and zeroes the delay. A second close then queues nothing. Channels that have not fired stay untouched, because a pending value whose cycle has not come is not a record yet. The record goes out as it stands, carrying the last replacing telegram's value and time.

Close must set m_active and take these records under m_lock, then enforce the cap. The 1 s tick must check m_active under that same lock and return if recording is off, so it cannot queue the same pending record again after the close. The header's description of the close and the class comment need updating. Tests should pin down the following: the close writes the fired value with the replacing time, only once; a minute channel that has not fired writes nothing; and both a stop and a re-initialisation write the record exactly once.